The settings page and the document do not yet use the LayoutFile and LayoutType settings. The page should preselect the configured layout, and confirming a choice should record it and make sure its file exists. The document should open its layout from that setting, or use the built-in one when the setting is empty, so that a chosen layout actually takes effect.

Today this header only lists layouts with EnumerateLayouts and builds one for an entry with CreateLayoutForEntry. Nothing connects an entry to the CYbTxtParam settings. I am adding three helpers. FindLayoutEntry matches the LayoutFile text against each entry's file and returns -1 when nothing matches. ConfirmLayoutChoice writes both settings, then saves a layout built for the entry to its file. That save matters because an entry's file may not exist yet, and its result is the return value. LoadLayoutFromSettings calls SetDefault when LayoutFile is empty and otherwise returns the result of Open. I forward-declare CYbTxtParam and CYbCustomTxtLayout so the header stays light; the source file includes txt_param.h.

The load helper fills a layout the caller already owns instead of returning a new one. That way a failed open keeps the previous layout, as the header comment says. The test should cover several steps. A fresh param should find entry 0, which probably means the default LayoutFile is the bunko path. Confirming the shinsho entry, whose file is still absent, should write the file and update both settings. Loading it should give 68 lines and the SHINSHOTATE2 type, and an empty setting should give 34 lines. An absent file should return false, leave the layout at 34 lines, and find no matching entry.